Two problems in the main window's run handling. The run (Script) window does not reliably remember where the user put it. It should first open over the main window's own bounds. After it has been moved or resized, it should reopen at those bounds next time. The second problem is worse. If the user opens the database selection dialog and deletes the database that is currently in use, the status bar still names the old schema, and the schema menu items stay enabled. Running then works against a schema that no longer exists. After that delete the workbench should show no schema, disable the schema actions, and refuse to run until a schema is chosen.

Both fixes live in the main form, and this test file is where I pin them down. For the Script window, the simplest rule matches what users expect. When nothing is stored, its geometry equals the main form's geometry. Whatever it holds when the main form is destroyed goes into the settings, and the next TMainForm reads it back in FormShow. I want the test to cover the full round trip, so I will not poke the settings object directly. It checks the initial geometry, sets an explicit rect of 30, 40, 500, 300, resets the form so its teardown writes the settings, then builds a fresh form and compares. If the write happens somewhere other than destruction, this test should tell me.

The delete case needs more care. The select-database dialog can delete any stored database, and probably nothing tells the main form when the deleted one is the one it has open. The main form should not trust its cached schema after the dialog closes. It should notice that the current database is gone and clear the selection. That means panel 2 reads "(NONE)", mmDSelectSchema and mmDEditSchema are disabled, and mmSRun answers "Select Schema first." I prefer this to having the dialog reach into the main form. The check also holds when the dialog is rejected rather than accepted, and that is exactly the path the test takes.

The test saves the order database, selects the schema, and confirms "SCHEMA" is showing. It then queues a Yes answer and drives btDeleteClick followed by reject from inside the modal dialog. It asserts the exact confirmation text "Delete Database [SHOP]. Are you sure ?", the cleared panel, both disabled actions, and the refusal message on run. That needs QLabel for the panel text and the dialog's header. Separately, the SQL file selection dialog gets a larger default size and wider column stretches. That is layout only and needs no test here.